The folder frame's "Folder:" and "Files:" captions are separate plain QLabels laid out beside plain combo boxes. Other labelled controls in the project carry their own bound captions. The frame's fields should be labelled combos in the same way, so the labels stay tied to their fields and are positioned consistently. A test should confirm this.

Today TLocatePathFrame builds LookupLabel and FilterLabel as standalone QLabels. It adds them to the row layouts and links them with setBuddy. Lookup and Filter are plain QComboBoxes. The project's TtqComboBox supports a bound label through SetLabelCaption and LabelOptions. TtqTreeComboBox is also being checked with one, and its label lands left of the box in the parent widget. I'll switch both fields to TtqComboBox with a bound caption. I'll drop the separate QLabel members and widen each row's left margin by the label's size hint plus LabelSpacing, so the label sits in that margin rather than taking a layout slot. A small shared helper avoids repeating this setup for both rows. The header needs tqControls.h, and the QComboBox forward declaration can go.

Validate currently tests FilterPanel visibility. It is simpler to ask whether Filter itself is visible to the window, which still covers pages hidden by a page control. The test should show the frame with FilterPanel visible. For each combo it should check that LabelOptions exists and is visible, that the label's x is at least 0 and its right edge is at or left of the box's x, and that the captions read "Folder:" and "Files:".